When a render fails, its cleanup deletes new ".tmp" files in the output folder whose names merely contain the output's name somewhere. That can remove files that are not the render's own temporary files. Cleanup should delete only files whose names really are temporary files of that output (or of the frames, for a PNG sequence).

TTemporaryFiles currently accepts any new entry that ends in ".tmp", contains FStem anywhere, and is a regular file of this user. So a file like "old-tmp.avi.bak.tmp" counts as a temporary of "tmp.avi". The exact form, "<Target>.<pid>-<hex>.tmp" with decimal still accepted after the dash, is already parsed by IsTempNameOf elsewhere. The same string is also built twice, once in TemporaryName and again inline in OpenNewTemp. I'll put the parsing next to TemporaryName as TemporaryTarget, returning the target as a string_view or nothing. Then IsTempNameOf and the render cleanup share one reader of the format, and OpenNewTemp just calls TemporaryName.

I'll return the target rather than take one to compare against, because the PNG-sequence case needs a prefix match on the frame names. A plain output needs an exact match. Parsing goes from the end, taking the last dot before ".tmp", so targets containing dots or dashes still work. The test should round-trip such targets through TemporaryName and accept a decimal suffix. It should reject a missing or extra dash, empty parts, a pid over 10 digits, more than 16 hex digits, uppercase hex, a wrong suffix, and a name with no dot.